The journal speaks in internal names. When a run stopped dead is offered back with MARULA_RESTORE=ask, the question should say which run it is: the program's own title (結合トラバース, 2点2方向 and so on), the month, day, hour and minute it started, and how many answers it holds. It should appear over that program's title screen, not an empty one. The point list's journal (F7, F4) should show each run by its own number and its program's title, and typing a number should reopen that run, even when several runs are listed newest first.

Today the point list's journal row for a finished linktrav run reads "linktrav  B K1 P1" followed by "終了". That is the program's internal id. An operator who thinks in terms of 結合トラバース or 連続逆算 has to translate it. The existing test journals only one run and types "1" to reopen it, so it cannot tell whether "1" means the first row on screen or the run numbered 1. With runs listed newest first, those two readings diverge as soon as a second run exists. I want the number typed to be the run's own number, printed at the head of its row. The row for run 2 should start with "    2 " and the row for run 1 with "    1 ".

The names need one table mapping each program id to its title: linktrav, looptrav, opentrav, radtrav, isect2d, isect1d, isect4p, perpfoot, invchain, invradial, coordarea and cornercut. The journal store itself keeps the id, since the listing still carries "\tlinktrav\t" between tabs. Only what is drawn changes. I would rather look the title up from the program definitions than store it in the journal. If a title string is edited later, that would drift from the program's own title screen, and the restore test compares against exactly that screen.

The restore question needs the start time and an answer count. The journal listing line begins with the run number and then a "YYYY-MM-DD HH:MM:SS" stamp. The question shows only "MM/DD HH:MM", cut from that stamp. The count has to be the number of typed lines, not the number of events. Function keys are journaled too, but they are not answers. The linktrav case pins this down: the run is stopped after nine events, and eight answers are expected, so something among those first events must be a key that goes uncounted. For the simple programs, four typed lines stopped after three events give three answers. The full text is "前回の入力（title　when　N件）を復元しますか（Y/N）" on row 23, with full-width spaces between the parts.

The question also has to stand over the program's title screen. Probably it is drawn before the program paints anything today, which leaves rows 0 and 1 blank. I will have the program draw its opening screen first and put the question on the bottom row. I need to check that answering N then leaves rows 0 to 2 exactly as the first question shows them, with the same colors on row 0. Answering Y must still replay cleanly over that screen, and the earlier tests that compare restored screens should keep that honest.

One edge case: the journal test that reopens from the point list now also runs isect2d once, typing A1, to create run 2. After reopening run 1 and correcting it, the listing holds three runs. The newest is run 3, and it must be linktrav. That proves the reopened run is a new run of the right program rather than an overwrite, and that typing 1 picked run 1 and not the top row.

For tests, I will walk every program through the restore question in one table-driven case under SCOPED_TRACE. Each one checks the exact row-23 text built from the journal's own timestamp, that the screen is not blank, and that rows 0 to 2 and the row-0 colors match the first question after N. The point-list test checks the number prefixes, the titles surrounded by spaces, that the old run still shows 終了, and that exactly one print occurs.